The save benchmark measures still-image saving, including a PNG comparison against libpng, but it says nothing about the Motion JPEG frames a recording writes. We cannot tell how large each recorded frame is compared to the raw frame, or how long encoding one takes at a given quality. That matters when choosing a default quality and judging whether recording keeps up with the camera. I want a mode of the benchmark, run as `save_bench.exe <folder> mjpeg [runs]`, that reports bytes per frame, the ratio to the uncompressed frame, and milliseconds per frame for a full-size frame at several qualities.

The benchmark program currently takes a folder argument and, if the second argument is "png", runs ComparePng with optional runs, bits and scene arguments. Otherwise it runs the default save timings. It already has the pieces I need: FillWithScene paints the virtual camera's picture into a CDibImage, and Best(runs, lambda) returns the best time over the runs. There is no path that exercises the JPEG encoder the record thread uses, so I will include output/JpegEncoder.h and use JpegMemoryEncoder, whose Encode(image, quality) returns a byte count.

The scene alone is almost noiseless, and JPEG rewards that heavily. A real sensor adds temporal noise that costs a lot of bits at high quality. So I will measure two pictures of 3840 x 2748 at 24 bits. One is the scene as it is. The other is a copy with uniform grain of −4 to +4 added to every byte from a small fixed-seed LCG, clamped to 0–255. The fixed seed keeps runs comparable. I take the top bits of the LCG state, because its low bits are poorly distributed. Using two pictures brackets the realistic range rather than giving one optimistic number.

For each picture I run qualities 50, 75, 90 and 100. I print MB per frame, the fraction of the uncompressed size, and milliseconds per frame. I compute the uncompressed size as Stride() × height, which is what an uncompressed frame actually occupies including row padding. I reuse one encoder across all runs, as a recorder would, so any internal buffer is allocated once and the timing reflects steady-state encoding. If either Create fails I return quietly, as a missing result is clearer than a crash.

For argument handling, "mjpeg" is checked before "png" and returns right away. The runs default to 3 and are clamped to at least 1 with std::max, the same as the png mode. The folder argument is still parsed but goes unused here, because nothing is written to disk and the measurement is about the in-memory encode. The header comment gets a line documenting the new invocation. I need to check that std::clamp and std::memcpy are available through the existing includes. I also need to check whether FillWithScene is reachable from outside the anonymous namespace, since the new function sits after that namespace closes. It probably is, because the function is defined in the same file.

This is a benchmark, not a test. What matters is that its numbers are reproducible: the same seed, the same frame size, and the encoder called exactly as the recorder calls it. A sanity check on the output is that byte counts grow as quality rises, and that the grainy picture costs more than the clean scene at every quality.